The catch-all `pkg/utils` package has become a grab bag. Atomic writes, directory creation, document reading and locking, relative paths, user-facing "file created" messages and the git helper for the plugin index all live in one namespace that has nothing to do with what they are. This makes call sites hard to read and tangles dependencies. I want these helpers moved into packages named for their purpose, and every caller updated, including the plugins config code. Behaviour stays exactly the same: same error wrapping, same file modes, same messages.

The plugins config code currently reaches into `utils::` for four unrelated things. It uses `MkdirAll` in `ensureDirs`, `ReadDocument` in `ReadPluginFromFile` and `WriteFileAtomic` in `Config::StoreManifest`. It also uses `NewGitUtil`, which `New` calls to build `c.Repo` from the index URL, index path and branch. It already includes `pkg/fsutil/path.h`, so filesystem helpers have an obvious home. The atomic-file, files and readfile helpers belong there alongside it, and the calls become `fsutil::MkdirAll`, `fsutil::ReadDocument` and `fsutil::WriteFileAtomic`.

The git helper does not fit in fsutil. Its only apparent purpose is managing the plugin index repository, so I'm placing it in the plugins package itself as `plugins::NewGitUtil`, with a `pkg/plugins/gitrepo.h` header. The other choice would be a generic git package. That feels premature when plugins is probably the sole consumer, though I should grep to confirm nothing else calls it before settling. The same split applies elsewhere. `FileCreatedMsg` moves to a messages package, and the yaml `Marshal`/`Unmarshal` wrappers become `types::MarshalYAML`/`UnmarshalYAML`, which touches the codemod and projectdir callers. `LockDocument`, `DocumentLock` and `RelPath` also go under fsutil. I'm keeping the include blocks sorted alphabetically so the moved headers slot in next to `path.h`.

This is a pure rename, so every argument, mode (0755 and 0644) and error message must stay byte-identical. `ReadPluginFromFile` must still pass not-exist errors through `IsNotExist` unwrapped by the extra "failed to open index file" text. Existing tests should keep passing unchanged apart from include paths. The key checks are that a missing plugin manifest still reports not-exist, and that `StoreManifest` still writes atomically with the same permissions. A full build also matters, because any leftover `pkg/utils` include will surface immediately.